The accessibility test for the board checks only the names in the object tree. It never checks that every object reports the parent that lists it, from the window down. A mismatch there breaks screen-reader navigation without any test noticing. It also never checks that the guess slots created at run time can take keyboard focus. Separately, the key test for the positions selector should prove that Up followed by Down on that selector leaves it where it was.

Today the test builds the list of accessible names with a tree walk and compares it to the expected list. Nothing checks that the tree holds together: if child(i) of an interface reports some other object as its parent, a screen reader walking up and down gets lost, and the name comparison still passes. I want a recursive check that starts at the interface for d->board and compares, for each child, child(i)->parent() with the parent it came from. I use a std::function that captures itself because the lambda has to recurse. I prefer this to a second list of expected pairs, because it covers every level without restating the tree. The slots made at run time are the case most likely to be wired wrong. d->slot(9) is one of them, so I also verify that its interface state reports focusable; otherwise keyboard users could never land on it.

The data row for the positions selector only pressed Down and minus. I add Up in front and keep the expected result at "6 3". The Up must be undone by the Down, and the minus still takes positions from 4 to 3. That does not pin down that Up does change the selector: Down and minus alone already end at "6 3", so the row passes whether or not Up moves it. The focus should stay on Maxpositions. The other rows stay as they are.